The bench tool always runs every phase in sequence: cold start, ping, get_asset, held, many, slow_host and large reply. When I am looking into one figure, such as the held-ping latency, I still have to sit through the whole run, which makes iterating slow and muddies a quick A/B comparison. I want a way to ask on the command line for just the phases I name, and to be able to repeat the choice for more than one. Running with no selection should behave as it does today, and the usage text should list the phase names.

Right now main parses a fixed set of options (--mcp, --floor, --peers, --json, --quick) and then calls runColdStart, runPing, runGetAsset, runHeld, runMany, runSlowHost and runLargeReply one after another, with no way to skip any. The ordering carries meaning: a comment notes that the slow_host and large phases each leave a large card served by every Bridge, so they run last. Any selection I add must keep that order no matter what order the user names phases in.

I'll add a repeatable --only option that collects names into a std::set. The calls become a table of name and function-pointer pairs in the existing order, and a loop runs each entry when the set is empty or contains its name. Iterating the table instead of the set keeps the fixed order, and an empty set keeps today's behaviour. Taking --only through the existing value() lambda keeps the missing-argument handling the same as for the other options. addFramingRow stays outside the loop and still runs every time. That is probably fine because it describes framing, not a phase, but I should check whether it assumes anything one of the skipped phases would have produced. The Phase pointer type has to match the signatures the run functions already have. An unknown phase name simply matches nothing. It would be friendlier to reject it, so that is worth considering. The usage string gains the list of names.

Alongside this, heldPings rises from 5 to 25 so that the held-ping median rests on more samples, which matters now that held can run on its own. A test should check that the default still runs every phase in order, that --only held runs only held, and that two --only flags given out of order still run in table order.